Decoding a compressed image costs a second full-size pixel buffer. The decompressed bottom-up, padded rows are copied into a fresh top-down, unpadded vector. For large characters with hundreds of frames, this extra allocation and copy slows loading. Compressed images should decode without it and give the same pixels as before.

Today, for a compressed record, DecodeImage hands the vector returned by Decompress straight to FromStoredRows. FromStoredRows allocates a new width × height vector and copies each row out of the stored buffer, reading the rows from the bottom up. The decompressed buffer, stride × height bytes, is then thrown away. Since that buffer already belongs to us, I can fix it in place. First I swap row i with row height − 1 − i, over width bytes only. Then, if there is padding, I memmove each row y down to y × width. The destination never passes a row that has not moved yet, because width ≤ stride. Last, I resize to width × height. The uncompressed path keeps using FromStoredRows, because its input is a span into the file and cannot be changed.

The edge cases are height 1, where no swap happens, and stride equal to width, where no compaction is needed. A test should loop over widths 1 to 9 and several heights. Every stored byte, padding included, should be distinct, so that a misplaced row or a leftover padding byte would show.